Nuspa's air throw has its own hand-written routine. It repeats the same catch-or-miss logic that Jask, Plinto, Yalde and Dov each carry in slightly different copies, so every fix to air-throw behaviour has to be made several times and the copies drift. I want Nuspa's air throw to go through the same shared air-throw path as the others, with only its own numbers stated. The behaviour must not change: the frame it catches on, who it can catch, where the held opponent lands, the spark, and what a miss turns into.

Today Nuspa's AirThrow adds ay to vy every tick. On frame 1, if hitResult is kHitHit, it clears both fighters' velocities and restarts both sequences. It then switches itself to kAirThrowHold and the opponent to kHeldPose, spawns a spark at (39, -75) and places the opponent at x + 39 * facing, y - 75. When Step advances a frame, it allows one hit only on frame 1 and only against an opponent who is airborne and whose action is below kActionHitFirst or above 149. After that it resets hitResult. When the sequence ends, it becomes kJumpC at frame 1 without a restart. That is the same shape as the other characters' copies, so I am describing Nuspa as data: reachFrame 1, missFrame 1, missAction kJumpC, hold kAirThrowHold, grabbed, heldPose kHeldPose, and 39/-75 for both the effect and the held offset. CarryAirThrow then does the work. The other option is to keep a bespoke routine and tweak it. That would keep the duplication I am trying to remove.

A few places could shift behaviour, and I need to check each in the shared helper. Nuspa calls Effect rather than EffectOffset, so I need to confirm that the helper's default spark matches, with no extra sound, since I am not setting effectKeepsSound. Nuspa checks "open" against kActionHitFirst and 149, while Jask's copy bounds the range with kActionGuardFirst. I have to make sure the helper's "neither reeling nor held" test is the one Nuspa used. The helper must also treat Step/Ended the way Nuspa does, and leave catchEndsTick at its default so the catch still returns for the rest of the tick. Nuspa's AirThrow declaration in the header goes too.

A test should pin down several things. A frame-1 hit on an airborne, free opponent puts both fighters in the hold and pose with the 39/-75 placement. A grounded opponent, or one whose action falls in the excluded range, is not caught. A miss ends in kJumpC at frame 1 with the sequence not restarted. Gravity keeps applying throughout.